The microphone capture and the system-audio capture each carry their own copy of the same record-stream plumbing: opening and closing the sound-server stream, counting stream generations, posting deliveries onto the queue and building buffers. The copies can drift apart. Both captures should share one implementation and keep their current behaviour.

Today the header keeps a std::unique_ptr<PulseRecordStream> along with an int m_streamGeneration, both touched only on the queue. In the source file, startOnQueue builds the options and constructs a stream. Its data callback posts each delivery to m_queue and turns the bytes into a CapturedBuffer through a local bufferOf. Its error callback checks the generation so that errors from an old stream are ignored. It then opens the new stream before closing the old one. MicrophoneCapture has nearly the same code in its openStream and closeStream. I am moving all of this into one shared member type, CaptureStream. It takes the queue, a stream name, a buffer callback and an error callback. It delivers ready-made CapturedBuffers on the queue, handles stale generations itself, and exposes open(sourceName), close() and isOpen().

For this header, that means including the new header, removing <memory> and the forward declaration, and replacing the two fields with a single CaptureStream m_stream. I am keeping m_queue declared last so it is still drained first. m_stream is initialised with a reference to m_queue before m_queue is constructed. That is only safe if the CaptureStream constructor just stores the reference. In the error callback I still check m_isRunning, but the generation check now has to happen inside CaptureStream. stop() now tests m_stream.isOpen(). The old code set dontMove, and CaptureStream needs to keep that for the monitor source; I still need to check that it does. Tests should confirm three things: a buffer delivered after stop is not handed on, an error from a stream that was replaced is ignored, and the frame count is computed correctly.